The network engine only announces when our firewalled status flips. It stays silent when our outside address or port changes, for example when a peer reports a new Remote-IP or a port mapping comes through. Anything that shows or advertises how outsiders reach us, such as a status display or query hits, can therefore keep stale address data. We need a notification whenever the firewalled status, the outside IP or the outside port changes, and a public way to read that port.

Today reportFirewalled() compares firewalled() with m_reportedFirewalled and emits firewalledChanged(bool) only when that one flag flips. It runs after listen(), after an inbound connect-back from a non-private address, and after onMapped(). learnOwnAddress() updates m_external from a peer's Remote-IP header but never reports anything. So a new external IP, or a mapped port that leaves the firewalled flag unchanged, goes unannounced. I could add a second signal just for the address. I would rather widen the existing one. I'll rename it to reachabilityChanged() with no arguments, since listeners can read firewalled(), externalIp() and the new externalPort() accessor themselves. I'll also keep the last reported state as one tuple of flag, IP and port, so a single comparison catches a change in any of them.

The tuple starts at {true, 0, 0}. With that starting value, listen() reports only if the live state differs from it. Because the signal's name and signature change, every connect to firewalledChanged probably needs updating, and I still need to check where those are. externalPort() just returns ownPort(). I should confirm that reflects the mapped port. A test should show that a Remote-IP-only change emits once and that repeating the same report emits nothing.